The test rigs build the app and its screens straight from `rig.providers`. This reaches past the rig's app context, and the servers tab built this way does not match how the real app builds it. The devices, home and servers screen tests should build the app and the signed-in shell the way the app does. They should read the router and providers through the started context, with no test losing coverage.

The devices view builds `KivaroApp` from `*rig.providers`. It gets the router through `rig.providers->routerProvider.read()` and checks `devicesProvider.alive()` on that same raw providers object. `HomeRig` already has a started `AppContext` with `router` and `providers()`, and `homeDeps()` uses it. So the tests hold two routes to the same state, and the raw one gets in the way of building from the context. I'll construct `KivaroApp` from `rig.start()`. I'll route `router()` through `rig.router()` and read `devicesProvider` via `rig.start().providers()`. This assumes `start()` returns the same running context each time rather than building a fresh one. I still need to confirm that, or the liveness check after going back to "/app" would look at the wrong provider.

The servers view has the same problem. It builds `MainShell` from raw providers, so I'll have it use `rig.makeShell()`. `makeShell()` now passes `std::nullopt` for servers. It has to build `ServersScreen::Deps` from `serversProvider`, `vpn` and `locale` on the context, or the servers tab would be missing. The test that builds a second shell must get it from `makeShell()` as well. It should still show "list" with every expected card and no extra fetch, which pins down that the list is loaded once per run. I'll also remove `accessibleName` if nothing calls it anymore.